The per-channel ECG names in a study record are a string of "index=name" pairs separated by semicolons. How that string turns into channel names on a loaded signal is not pinned down. Recordings sometimes carry odd text: trailing separators, empty names, out-of-range or negative indices, stray fragments. Valid entries should rename only their channels, bad ones should leave the default names alone, and this behaviour should be covered so it cannot drift.

The names live in StudyData::ECGChannelNames and get applied to a signal's channels by applyChannelNames. I want the parsing rules fixed by a table of cases run against a small in-memory signal, not against a full database fixture. Each case builds a MemorySignal with two or three channels, gives them the default names "a", "b" and "c", applies the text and compares every channel's name. That makes it visible which channels were touched and which kept their defaults. The cases cover a plain list and one with a trailing semicolon. They cover a single pair that renames only its channel, and an empty name, which must clear the name rather than be skipped. An index equal to the channel count is ignored, and so is a negative one. Empty segments and segments with no '=' are ignored, and a name that itself contains '=' keeps everything after the first one.

The index is read in a lenient, atoi-like way. A leading space and a '+' are accepted, and an index with no digits counts as 0. That last rule is surprising, so I note it next to the case.

A related fix goes along with this. TSignal::timeToSample casts a double straight to int, which is undefined when the value is out of range. It needs to clamp to INT_MIN or INT_MAX and return 0 for NaN.